The benchmark runs every chain recording on two simulated sound cards. One is a reader-paced card that hands over sound as fast as the chain takes it. The other is the project's simulated card at flat-out pacing, which gets a separate, shorter pass at the end with its own set of table rows and JSON figures. Running both doubles the card paths to maintain, and it clutters the report with a second set of speed and buffer numbers. I want the chain, long and real-time recordings all to run on the project's one simulated card, at flat-out or real-time pacing. The report should describe that setup plainly, without the separate flat-out section.

Today the printing code labels the chain rows "chain with indicator (reader-paced card)" and "chain without indicator (reader-paced card)". The long-recording prefix reads "N s, reader-paced card". After the case medians, a block of six "simulated card flat out: ..." rows reports seconds recorded, x real time, ratio over bare, peak buffers held, buffers per block and peak resident growth in MiB. WriteCase mirrors that block as a nested "simulated_card_flat_out" JSON object. The closing note under the table explains the two cards.

The need comes from the bench harness. Once the chain records from the simulated card in its FlatOut pacing, the reader-paced device is no longer needed. The enum shrinks to FlatOut and RealTime. SimulatedFlatOut and MeasureSimulatedFlatOut go away, along with the Sim* fields of TCaseFigures. Every line in this file that reads those fields or names the reader-paced card would then either fail to compile or describe something that no longer happens.

I could keep the six flat-out rows and fill them from the main chain measurements. I don't want that, because they would only restate the "chain with indicator" medians and buffer counts under another label. The honest option is to drop the block and relabel what remains. The chain rows lose their parenthetical and the long-recording label becomes just the length in seconds. The closing paragraph should say that the chain records from the simulated card flat out, which delivers as fast as the chain takes the sound, and that the real-time recording uses the same card paced at the sample rate. The sentence about timing running from start to last block written stays the same. Peak resident growth had only been measured in the removed pass, so it leaves the report entirely. The phases header comment also loses its note about the runaway buffer list skewing later memory figures.

The JSON output changes shape: "simulated_card_flat_out" disappears from each case. Anything downstream that reads those keys probably needs a look. The remaining keys stay as they are: chain_peak_buffers_held, chain_buffers_allocated, blocks_per_recording, the metering and encode medians, and metering_share. The "with indicator / bare" row keeps its ">= 0.97" target. That target now has to hold against the simulated card flat out rather than the reader-paced one, and that is worth keeping an eye on.

One edge case matters. The removed pass was kept short and run last because the simulated flat-out card's filled list could grow by thousands of buffers per minute, and the chain and long recordings now run on it. The buffer rows I keep become the place to watch that: "chain: capture buffers allocated / blocks recorded" and the chain_peak_buffers_held field. Whether FlatOut pacing still lets the list run away is a question for the card code, not for this file.

For testing, a run should produce a table with no "simulated card flat out" rows and no "reader-paced" wording anywhere, including the long-recording label and the closing note. The JSON cases should have no simulated_card_flat_out object. The build should have no remaining references to SimSeconds, SimSpeed or the other Sim* fields. A short run with a long recording enabled should still print the wall-time line under the new length label.